The PDF page-count estimate goes too high on files that have been edited in place. When an incremental update appends a new version of a page object or a page-tree node, the old version stays in the file. Every copy of "/Type /Page" is counted, and every "/Count" is weighed. So a document whose pages were rewritten a few times reports several times its real length. The estimate should treat each numbered object as defined only by its last definition in the file. Matches outside any object should still count as they do today. Tests should hold the estimator to that rule.

Today the estimator counts every match of the page pattern anywhere in the bytes. It takes the largest `/Count` value below 100000 from anywhere, and returns the larger of the two, or at least 1. The existing property test, `countByPatterns`, restates exactly that. It runs `pdfPagePattern()` and `pdfCountPattern()` over the bytes and compares the result with `estimatePDFPageCountOf` on 20000 random strings. That test is correct for the old rule. But the old rule cannot tell an object's first version from its replacement, so updated files inflate the count.

The rule I want: when an object header such as "12 0 obj" opens, any page marker or `/Count` until the next header or `endobj` belongs to object 12. If object 12 appears again later, only the later body counts. A redefinition with no page marker erases the earlier page. Matches outside any object stay "loose" and count as before. At the end, pages are the loose pages plus one for each object whose last body held a page marker. The largest count is the maximum of the loose counts and each object's last largest count. The floor of 1 stays.

For the test, I don't want to reuse the estimator's own patterns or scanner. A bug shared by both sides would pass unseen. So the new model is written another way. It finds page markers, counts, headers and `endobj` keywords with separate regexes built with `byteRegexOptions()`. It tags each with its offset, sorts everything into file order, and replays the events through a small state machine with a map from object number to its last (page, largest count) pair. A header or an `endobj` closes whatever is open, and a header opens a new object. The old `countByPatterns` and its test name go away, because the model now states the rule.

Edge cases need care. The header regex needs a non-digit or the start of the file before the object number, so a long digit run does not yield a spurious short number. Numbers and generations are limited to 1–10 digits, which probably should match what the estimator accepts; I still need to check that against its code. `endobj` needs a word boundary, and "endobj" can never itself read as a header, since a header needs whitespace before "obj". The sort key for headers and ends is the offset of "obj". Page and count events sit at their slash, so no two events share an offset, and an unstable `std::sort` is fine. Counts of 100000 or more are dropped before they become events, and leading zeros are stripped the same way as now.

The random inputs must exercise definitions, not just patterns. I keep the old piece list and add a second one that also holds whole and cut keywords: "obj", "endobj", "end", "ob", "j", " 0 obj", "3 0 obj\n", "3 1 obj", an 11-digit number, a full "/Type /Page " and "/Count 3 ". Both lists run 20000 times each, with strings up to 40 pieces instead of 30, so nested, unclosed and repeated object numbers appear often. The new headers for `<algorithm>`, `<map>` and the byte-regex helper come in with it.

The estimator itself has to change in its own file to apply last-definition-wins. The model covers only bytes without object streams. Compressed objects still go through the existing heuristic tests. Failures print the input via `PrintToString`, so a mismatch is easy to reproduce.